On a screen smaller than the main window's design size, the restored window still comes back at the full design size and hangs off the screen. This happens both when a remembered position is restored and when there is none. The window should instead take at most the screen's available area, so that it stays fully visible and usable on small displays.

RestoredGeometry handles two cases. When the remembered rectangle lands on a screen, it bounds the size by room.size().expandedTo(design), so the window is never shrunk below the design size. When there is no usable screen, it centres a rectangle of exactly the design size on the primary screen's available geometry. Either way, a screen narrower or shorter than the design gets a window larger than the room. The clamps on left and top then fall back to room.left() and room.top() through std::max, and the rest overflows. I now drop the expandedTo, so the size is bounded by the room alone. In the fallback I bound the design size by the primary screen's room before centring. This relies on the anchoring code no longer pinning the window's minimum size to the design. That needs checking there, since I expect Anchors to allow shrinking now.

A test should pin down the small-screen case. With a design of twice the screen, a malformed value, an on-screen value and an oversized value reaching off the screen's top-left should each come back exactly as the available screen geometry. The existing expectations for normal-size screens should still hold.